When the log file named with "-l" cannot be used, the tool behaves badly. A path that cannot be opened is dropped without a word. A FIFO that nobody reads makes the run hang at open. A full pipe blocks a write. A reader that has gone away kills the process with SIGPIPE. Giving "-l" twice silently disables logging. The log should never change how a run ends or what its exit status is. Instead, one line on standard error should name the file and say why it is unusable. When "-l" is repeated, the last value should name the log.

Today `LogfileOpen` treats a second call as an error. If `m_file` is already open, it marks the stream failed and leaves the first file in place, so repeating "-l" quietly turns logging off. A failed `::open` only sets `m_failed`, and the errno is lost. The open is blocking, so a FIFO without a reader stalls the whole run. `Append` calls plain `::write`, which can block on a full pipe or raise SIGPIPE when the reader has closed. Its result is void, so no caller can learn that the record was lost. To fix this I need to stop blocking, stop dying, remember why things failed, and report it.

For the open, I close any earlier stream first, so the last name wins. I add `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of waiting. With the same flag, a full pipe makes the write fail with EAGAIN. I also add `O_NOCTTY`, so a terminal path never becomes the controlling tty. The errno goes into `m_openError`, and `m_writeError` resets on each open.

For SIGPIPE, I could ignore the signal process-wide, but that would also change what happens when standard output goes to a closed pipe, and the log should not alter that. `MSG_NOSIGNAL` only works on sockets. So I block SIGPIPE with `pthread_sigmask` around the single write and restore the old mask afterwards. If the write failed with EPIPE, I take the pending signal with a zero-timeout `sigtimedwait`. I only do that when SIGPIPE was not already pending before the write, so a signal raised by something else is left alone. I save errno across the mask calls and restore it afterwards. A short write has no errno, so I record it as ENOSPC.

`Append` now returns bool and sets `WriteError`. The header comments need updating, and I need accessors for both errors. A `ReportUnusableLog` helper prints "cannot open the log file …; no record will be written" through a new `PrintStandardError`, and the main entry calls it right after argument parsing, so the report also appears when the run itself fails. The matching "cannot write" line has to come from wherever `Append` is called; that code still needs a look. The information run also changes to read device information through a shared helper.

Tests should pin down these cases. A FIFO with no reader gives ENXIO, and the run still erases and exits 0. A missing directory gives ENOENT, even when no chip is found. A prefilled FIFO gives EAGAIN, and the run still ends. `/dev/full` gives ENOSPC. With two "-l" values, only the second file gets the record.